Several places build Windows logical palettes from a colour table, and several compute the padded DIB row width with the same hand-written formula. Each copy sets up the palette header and buffer in its own way, and in the image output code nothing limits the palette's entry count to the 256-entry table. I want one shared way to do each, used everywhere: one stride computation and one palette builder that rejects tables larger than 256. That way the copies cannot drift apart, and odd counts are handled the same way everywhere.

Right now CreateDib computes the row stride inline from the width and bit depth in size_t, rounding up to 32 bits. The BMP decoder, the picture and resource-bitmap loaders, the fuzzer and the test helpers repeat that formula, some in size_t and some in uint64_t. CreateLogicalPalette here allocates a LOGPALETTE buffer big enough for 256 entries, writes the 0x300 version and sets palNumEntries to palette.count. It then copies palette.count entries without checking the count. A count above 256 runs past that table, and a negative count is cast straight into the WORD.

I'm putting the stride formula in one helper that works in uint64_t. Here I cast the result back to ptrdiff_t so the bottom-up top and negative step stay as they are. For palettes, a shared GDI helper builds the header from a plain PALETTEENTRY array and a count, and returns an empty handle above 256 or when the system refuses. I chose that over patching each hand-built LOGPALETTE, because the picture code, the clipboard copy and the resource loader all have the same boilerplate. Here I clamp palette.count to the range 0 to 256 before filling a zeroed local array, so an oversized count gives a 256-entry palette rather than an empty one. The result still maps to Ok or OutOfMemory.

Every caller of the old formula and the old LOGPALETTE setup needs to switch over. Tests should check that the stride matches the old rounding for 1-, 4-, 8-, 24- and 32-bit widths. They should also cover palettes with 0, 256, more than 256 and negative counts, confirming the clamp and that the entries come through in order.